The layer list filler (fillLayerList) and the layer lookup by name (FindLayer) each contain their own copy of the same nested walk over a map document: every map, then every layer in each map. When the two copies drift apart, the drop-down can list a layer that lookup then fails to find, or the reverse. I want a single layer traversal that both use. The behaviour must not change: layers in document order, unreadable names skipped, and lookup returning the first feature layer whose name matches, or nothing.

Right now fillLayerList clears the combo box, fetches the map collection from the document, reads its count, and for each map reads the layer count. Then it adds every layer whose ILayer name reads successfully. FindLayer repeats the same outer and inner loops against currentMapDocument(m_pApp). For each layer it casts to IFeatureLayer, reads the name through IFeatureLayer::get_Name, and returns the first exact match. If nothing matches it returns nullptr. The counts start at zero, so a read that fails leaves zero and that level contributes nothing. Both callers depend on that quietly, and it has to survive.

The file already keeps forEachListableField in an anonymous namespace, a template that takes a visitor. I want the same shape here. I'll add a forEachLayer(pMapDoc, visit) next to it. It does the map and layer walk once and hands each fetched ILayer to the visitor. Lookup needs to stop early, so the visitor returns a bool and true ends the whole walk, meaning it returns out of both loops and not just the inner one. I'll document that, along with the zero-count rule.

I considered an iterator or a function that collects every layer into a vector, but both are more than this needs. A vector would also fetch every layer before FindLayer could stop, which the current code does not do. Passing the map to the visitor as well would be extra reach no caller wants right now.

With that in place, fillLayerList becomes clear, walk with a lambda that reads the name and adds the entry and always returns false, then select the first entry as before. FindLayer keeps a ComPtr<IFeatureLayer> found. Its lambda casts, reads the name, and returns false on a failed read or a different name. Otherwise it stores the layer and returns true. The comment about unreadable names stays. One thing I need to keep exactly: the cast to IFeatureLayer happens before the name read. A layer that is not a feature layer gives a null pointer, the read fails, and the layer is skipped, just as today. The match is still the first in document order, because the walk stops on true.

For tests against the in-memory host, I want several maps holding several layers each. The drop-down order must equal document order. A layer whose name read fails must be absent from the list and never matched. With a duplicate name across two maps, FindLayer must return the first one. An unknown name must give null. A non-feature layer with a matching name must not be returned. A map whose layer count cannot be read must contribute no layers, and the other maps must still be walked.